On the strip view, the mouse pointer turns into a hand only over the unit header, the channel title, the meter read-out, the meter and the link label. Every label on the strips sends the strip command when clicked, though. That includes the left header piece, the channel number, the gain read-out, the meter scale and the channel edge, and none of these show the hand. Users get no sign that these spots react to a click. The hand should show over every label and the link label, and still not over bare ground.

Today CUnderviewWnd::TakesClickAt returns true for a link label. For anything else it asks LabelAt for the label under the point and passes that label's m_nKind to LabelKindTakesClicks. That function allows only TEXT_UNIT_HEADER, TEXT_CHANNEL_TITLE and TEXT_METER, and its comment describes the other kinds as pictures and read-outs. This is wrong: every label sends the strip command on a click, so the per-kind filter hides real click targets.

One option is to add more kinds to the allow-list. The list would then have to track every kind, though, and the truth is simply "any label". So TakesClickAt will just check that LabelAt returns a label, and LabelKindTakesClicks goes away, along with its declaration and comment. The comment on TakesClickAt in the class header needs updating to match. I should check that nothing else calls LabelKindTakesClicks. Bare ground has no label and no link label, so it still gives the arrow, for example the space right of the last slot.

The test in StripViewDetails should check every spot in the table. The left header piece, the channel number, the gain read-out, the meter scale and the channel edge now expect the hand. The ground past the last slot still expects the arrow. The test name and its comment should say that the hand shows over every label and the link label.